When a message box from the main window is dismissed, the main window gets activated again, and the program treats that like the user returning from another window: it runs its activation handling and moves the focus into the name field. The caret should stay where it was before the box appeared. The window also shows no program icon, and it should.

Right now MainWindow::event calls Form_Activate on every WindowActivate, and that handler is what puts the focus in the name. When a QMessageBox opens from one of the window's handlers and then closes, Qt deactivates the main window and then activates it again. So Form_Activate runs as if the user had switched in from elsewhere. I want a message box to count as part of the handler that opened it. On WindowDeactivate I check whether QApplication::activeModalWidget() is a QMessageBox and store that in a new member, leftForMessageBox_. On the next WindowActivate I read it and clear it with std::exchange, and I skip Form_Activate only when it was set. FocusIn still goes to Form_GotFocus as before.

I match on QMessageBox specifically, not on any modal widget, so other dialogs keep their current behaviour. Clearing the flag on every activation stops it from leaking into a later, real return from another window. The header needs the new bool, and the constructor also sets the window icon from programIcon(). A test should open a message box from a handler, move the caret somewhere other than the name, dismiss the box, and check that the focus has not moved. It should also check that real activation still focuses the name.